The circle row redraws its whole cached waveform image every paint, even though the image is clear everywhere except around each track's ring. That blends a large transparent area for nothing and makes repaints of the row cost more than they should. The image should be blended only where the rings are, and the result on screen should look exactly as it does now.

Today paintCircleRow renders the waveform cache and then calls drawImageTransformed over the whole image, scaled by 1 / waveformCacheScale and translated to waveformCacheOrigin. Most of that image is transparent, because the waveforms only sit in and around the rings. So blending the whole thing changes no pixels outside the rings and still costs time. I want to collect one rectangle per visible track into a juce::RectangleList and hand it, with the cache, scale and origin, to WindowBackdrop::drawPixelForPixel. I still need to check that this helper copies pixel for pixel when the scale matches and restricts the blend to the given list. A clip path would also work, but an integer list in image pixels maps straight onto the copy. The tracks' rectangles may overlap, so I use addWithoutMerging so each ring stays its own rectangle.

The rectangle must hold everything the waveform can touch. I take circleBounds at 0.9 of the radius, since the waveform points lie inside the ring. I expand it by eight pixels: seven for the mitred joints, which the framework cuts at three stroke widths, and one for edge smoothing. Then I map it into image pixels with the inverse of the draw transform, round it outward, and clip it to the image bounds. I expose this as ringPartOfWaveformCache in the header so tests can use it. A test should check that cache pixels outside every track's rectangle are fully transparent, including for sharp, full-scale waveforms, and that the painted row matches the old full-image draw.